When a run computes pattern cuts without a progress bar (the cuts of a Start run), the window never gets to process its messages during the pattern loop, so pressing Stop does nothing until that stage ends. Stop should take effect at every stage of a run.

In radiation_pattern, the outer loop over phi rows calls host.SetProgress(kph) and host.ProcessPendingMessages() only when host.progress is set. The cuts computed as part of a Start run have no bar, so for them the loop never pumps messages. A Stop click then sits in the queue until the whole pattern stage finishes, and on a fine grid that can take a long time. The cause is that two separate jobs share one condition: showing a bar, and letting the window react.

I drop the condition and make both calls once per phi row. Pumping messages is what makes Stop reachable, and it is needed whether or not a bar exists. I am assuming SetProgress does no harm when no bar is attached, but I still need to check that in the host. The check also stays per row, not per theta point, so the overhead stays small. A test should run a barless pattern stage, request Stop partway through, and confirm the run halts before the remaining rows are computed.